The source folders are being reorganised. "app/" becomes "core/", and the old "platform/" headers are split into "os/", "widgets/", "testing/" and others. This test support file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the test fixture compiles again.

This app fixture file includes "platform/testing/test_hooks.h", three "app/" headers (event_loop, main_window, startup), and "platform/events.h", "platform/threads.h" and "platform/window.h". After the reorganisation these live under "testing/", "core/", "widgets/" (events, window) and "os/" (threads). The sibling test files are being moved the same way. I only repath the includes and change no code. Event loop, main window, startup, threads, window and events helpers keep their names, so probably nothing past the includes needs touching. I still need to check that the namespaces, such as platform::, stay the same.

I keep the block sorted alphabetically. That means "os/threads.h" comes before "tests/support/...", and the "widgets/" headers go after it, matching how the other changed files order their includes. "dialogs/message_dialog.h" and "lang/text_keys.h" stay where they are. Whether "lang/" survives alongside the "language/" used elsewhere is something to check. No new test is needed: the proof is that the fixture and every test that uses it compile and pass as before.